A few wrong passwords on an account currently lock it for a while: after five failures in a row, both sign-in forms answer "1003", even with the right password. Anyone who knows a customer's name can therefore keep that customer out, including through the silent re-login, which has no captcha. The account should never be locked. A source that keeps guessing should instead be slowed down, whichever names it tries, while the real customer at another address still signs in at once on both forms. Unknown names and wrong passwords should keep giving the same reply, "1001".

Today `Accounts::CheckCredentials` keeps the failure state on the user row in `failed` and `failed_since`. Once `failed` reaches `kMaxFailures` and the `kLockSeconds` window is still open, it returns "1003" before it checks the password. The lock therefore belongs to the account, not to whoever is guessing. The guesser decides when the customer is shut out. The request's own address is the thing to slow down, so I am moving the state into an in-memory `LoginThrottle` member keyed by `ex.Req().remote_addr`. It gives a number of free failures and then a growing delay. The lock constants go away, as does "1003" from the comment describing the replies.

The delay has to sit before the lookup and apply to every attempt from that source, so a guesser cannot dodge it by naming different accounts. I use `s_.stop.Sleep` rather than a plain sleep so that shutdown cuts the wait short; if it is interrupted I return "1001". An unknown name now falls through with `id == 0`, skips the slow hash and records a failure, so it counts against the source and still reads "1001". A correct password no longer clears anything in the store. With the column updates gone, `failed` and `failed_since` become unused; the schema and anything else reading them still need a look. The client-side login test that expected "1003" after repeated failures must change to expect "1001" and then a successful sign-in.

The accounts test should pin down the new behaviour. A raw connection from a second loopback address sends `kFreeFailures` wrong guesses on the silent re-login, and each returns "1001" without delay. The next guess still returns "1001" but takes at least `kFirstDelay`. After that, a normal client signs in as demo on both the re-login and the captcha form. An unknown name still gives "1001".